The sources follow no single layout. Case labels, one-line if/else chains, include order, trailing comment alignment, and how long expressions and initializer lists wrap all vary from file to file. We want one consistent style across the code and tests, so that later reviews show only real changes. Behaviour must not change.

In the WizardWindow test ShowsItsFramesOptionsNoteAndButtons, the options table puts Option8 and Option7 on one line and Option3 and Option4 on the next. Option5 and Option6 each have a line of their own. I am giving every pair its own line so the table reads evenly. The same pass reaches other files. Case labels get indented inside their switch in Form43 and qualityFactor. The chained if/else bodies in cmdScale and applyScale move onto their own lines. The include of io.h sorts after inspect/scaling.h. The member comments in the scale form header line up. The Command1 constructor call fits on one line.

This is purely cosmetic, so the string literals must stay byte-for-byte the same. That includes trailing spaces such as in "Klein--> 0.10  " and "Groß->  0.30 / 0.50 /  0.40 ", which the test compares against the radio button captions. No new test is needed. The existing tests should pass unchanged, which confirms the reflow altered nothing.